Building the band-limited wave levels at startup takes longer than it should. Each level of every full wave is computed from scratch by summing all of its harmonics over the whole table, so the harmonics shared between levels get summed again for every level. For the five non-trivial waves this makes the total cost grow with the sum of every level's harmonic count rather than with the largest one. I want the same level tables, matching the current output to within float rounding and with each level keeping exactly the harmonics it keeps now, built with far less repeated work.

Today `buildAll` builds a `Series` from each full wave, then for every level from 1 to `kWaveLevels - 1` calls `upTo(waveLevelHarmonics(level))`. For each table point that sums cosine and sine terms for harmonics 0 through the limit, writes the float values and fills the slopes. Harmonic 0, and every low harmonic up to the smallest limit, is therefore summed once per level. The levels nest: a level with fewer harmonics is a strict prefix of one with more. Only the top harmonics differ between neighbouring levels.

My plan is to keep one running array of doubles. I walk the levels from `kWaveLevels - 1` down to 1, which I take to be from the fewest harmonics to the most, since `waveLevelHarmonics` probably falls as the level rises. For each level I add only the harmonics above those already summed, then turn a copy into a float table with slopes. I start the "already kept" count at -1 so harmonic 0 is still included. I split `upTo` into an accumulate step on `Series` and a free conversion step, so the sums stay in double between levels rather than being rounded through float. The summation order for each point does not change, since each point still adds harmonics 0 upward in the same order, so the values should come out the same. If two levels ever share the same limit, the add simply does nothing, which is fine.

The reversed walk means the tables go into `levels.tables` in a different order. The `table[level]` pointers are still set per level. But any code that indexes `levels.tables` by position, or relies on pointer stability as the vector grows, needs a look, probably including whether capacity is reserved first. A test should compare each level against a direct sum of harmonics 0 through `waveLevelHarmonics(level)` within a small tolerance. It should also check that every `table[level]` points at the table with the right harmonic count.